A few spots in the C++ sources do not follow the project's formatting style. Examples are the player-launch code in PlayWaveAsync and some test-fixture code. Long lines run past the column limit, and single-line if/else bodies are inconsistent. Bring these into line with the formatter so later diffs stay clean. Behaviour must not change.

In PlayWaveAsync, the forked child picks a quiet flag. The flag is "-q" when the player path ends in "aplay", and a null pointer otherwise. The child then calls execl with or without that flag and falls through to _exit(127) only if execl returns. Right now the ternary that sets quiet is split awkwardly across two lines, and the if and else with their execl calls are crammed onto one line each. The formatter would write this differently. My plan is to put the whole ternary on one continuation line after the assignment, and to put each execl call on its own indented line under if and else. Other reformatting, such as the symlink throw in the pty fixture and a trailing comment's spacing, goes in alongside this.

This is purely whitespace. The size check, the substr comparison, the argument order passed to execl, and the _exit(127) fallback all stay exactly the same. There are no braces to add, because each branch is still a single statement. No new test is needed. The existing tests that launch a player should still pass, and rerunning the formatter should produce no further changes.